On the Preferences sheet, a screen reader gives several controls no name, or names that do not match what a sighted user sees. On the Video page, each picture slider and the number beside it have a visible row caption, but that caption is not tied to either one. On the Association page, the Extensions text box has the same problem. On the Advanced page, so do the MPlayer parameters box and the process priority list. A screen-reader user tabbing through these hears an unnamed editor or slider. Each of these controls should be announced by the caption shown next to it.

Today the sheet adds plain QLabels to the layout and never links them to the controls they describe. On the Association and Advanced pages, each caption is created with new QLabel and added to the vertical layout just before its control. Nothing connects the two, so Qt's accessibility layer has no way to derive a name for the QPlainTextEdit or the QComboBox. On the Video page, form->addRow(tr(label), row) gives the row a caption. But the field is a QHBoxLayout holding the value display and the slider, not a single widget, so the caption is not attached to the slider.

Qt names a control from a label whose buddy is that control, so setBuddy is the natural fix. I could call setAccessibleName with the caption string instead, but then the name and the visible text could drift apart, for example after a translation change. A buddy keeps the visible caption as the only source. The vertical-layout pages repeat the same pattern three times, so a small helper next to List and PathRow that builds the label and sets its buddy keeps those call sites short. One consequence is ordering. The label's buddy must exist when the label is made, so each control has to be constructed before its caption is added to the layout. The layout order itself does not change: the caption is still added before the control.

The Video rows are the awkward case. There the caption becomes an explicit QLabel with the slider as its buddy, and the form row uses that label. The number box beside the slider is a separate widget with no label of its own. For that one I set its accessible name to the same caption text, taken from the label so the two always match. The example hint labels stay plain text, with no buddy.

Other dialogs get similar treatment: the shutdown countdown, open URL, and go-to dialogs. The broad "every control is named" check is leaving the frame unit test for a whole-program screen-reader check. For this sheet, a test should build each page and confirm two things. First, the accessible name of the Extensions editor, the MPlayer parameters editor, the priority combo, and each Video slider equals its visible caption. Second, the value display beside each slider carries that same name.